The drawing text and line objects carry their own Qt property dialogs in their model headers and sources. This ties the drawing model to QDialog and widget classes, and EditProperties can only be reached through a modal exec. The dialog code should be separated out so the model headers stay free of widgets and the editing logic can be exercised without real dialogs.

Right now the text object's header declares CEditDrawText, a QDialog subclass with a QPlainTextEdit, three QButtonGroups and a QCheckBox. So it pulls in QDialog and forward-declares the widget classes. NQDrawText::EditProperties builds that dialog, seeds it through SetValues, runs exec() and reads the choices back through accessors. DrawLine does the same with DrawLineDialog. The model and its UI are knotted together, and testing EditProperties means driving a modal dialog.

My plan is to route both through a dialog-seam header. It exposes a plain values struct (text, horizontal, vertical, alignRight, fontSize for text; style, flags, colour for line) and a Run function that returns whether the user accepted. EditProperties fills the struct, calls the seam and applies the results. The flag mapping stays as it is: clear 0x7F, range-check h and v against 0..2, and only change the font when size >= 0 and it differs from fontId. The dialog classes move out of these files, and I still need to check where they land and that nothing else names them. Tests should pin a cancel leaving the object untouched and -1 choices setting no anchor bit.